Text files are decoded wrongly in some cases. A file with no byte-order mark and no NULs is taken as GB18030 whenever it is not mostly UTF-8. That garbles Western Latin text such as "Müller" or "naïve" written by Windows. It also garbles UTF-16 Chinese text that holds no ASCII at all. A picture or other binary file that is merely named .txt is drawn as pages of garbage.

The wanted outcome is that each file is read in the encoding that gives valid text. Non-text files should be refused, and the refusal should say what the file is.

DecodeTextFile tries the byte-order mark first. Next it tries UTF-16 when NULs are present and one reading of the byte pairs is text. Then it tries UTF-8 when the file is valid but for a few stray bytes, and anything else falls to GB18030. GB18030 is a catch-all: almost any byte string passes through it. So a Latin file with accented letters comes out as Chinese, and a binary file comes out as plausible-looking nonsense.

Rather than adding more special cases in front of the fallback, I want every step to require that its reading is valid throughout. Exact UTF-8 comes first. Next comes UTF-16 with no NULs, accepted only when every unit in one byte order is Chinese or its punctuation. Chinese text with no ASCII has no NULs, and GB18030 or UTF-8 read as pairs lands outside those ranges. Then comes mostly-UTF-8 with stray bytes shown as U+FFFD. GB18030 follows, but only when every high byte starts a valid sequence and at least one pair falls in the common GB2312 range; Latin-1 accents paired with the following letters land only in the extension range. Windows-1252 is last.

Windows-1252 decodes any bytes, so a separate LooksLikeText check on the decoded result has to reject binary files. It should tolerate a stray control character or unreadable byte now and then, and no more. I declare it in this header so the converter can use it to refuse a picture named .txt, and the refusal should say what the file is.

Tests should pin down these cases: an accented Latin file decoded as Windows-1252, a UTF-16 file of pure Chinese, GB18030 Chinese still decoded as GB18030, and a picture renamed .txt refused with the reason. The header comment needs rewriting to match the new order.